The dialog-manager tests that run under the tests' own handler can stall. Once the dialog needs painting, their timers stop arriving, so timer-driven steps never run. The handler should let the dialog manager deal with every message the tests do not watch, the way a real dialog handler does.

Today TestHandler records WM_INITDIALOG, WM_STEP, WM_LAST, WM_COMMAND and WM_TIMER. It does not return early for anything else, so every other message, WM_PAINT included, runs through the rest of the handler. That code probably reports those messages as handled. A dialog procedure that claims WM_PAINT without painting leaves the update region invalid. The system then keeps sending WM_PAINT, and WM_TIMER, which ranks below paint messages, never gets through. I will compute a watched flag from the same five messages and return FALSE at once for anything not watched. Unwatched messages then never reach the recording, the probe-timer code or s_extra, and the dialog manager paints the window itself. Filtering out only WM_PAINT would be narrower, but the same trap waits for any other message the manager must handle, so returning FALSE for everything unwatched is the right rule.

In the shared helpers, IsControlVisible has to read the control's own WS_VISIBLE style bit. IsWindowVisible also depends on the dialog, which only shows once its loop first goes idle. A test should check that the probe timer fires and its step runs while the dialog is on screen.